The command-line `--search` verb only accepts one HYP file. Users with a folder full of hypertexts have to run it once per file. They want to search several files, or a whole directory, in one go, with each hit line showing which file it came from.

The verb table entry for `--search` currently shows the usage as "--search TEXT FILE [--case]", and verb_search rejects anything other than exactly two operands. I am widening the operand check so it accepts two or more. Each path after the text is either a HYP file or a directory, and a directory stands for the .hyp files directly inside it, not its sub-folders. When more than one file ends up being searched, every printed line starts with the file as a column. With a single file the output stays as it is today, so existing scripts that parse the output keep working. The exit code convention also stays: 0 when something is found, 1 when nothing is.

The help text in this file has to say all of this. I am changing the usage to "PATH...", and the German description now covers directories and the leading file column.

Tests should pin down three things. First, a single file prints no file column. Second, a directory expands only to its HYP files. Third, searching several files returns 1 only if none of them matches.